The sleep-timer sheet and the media pop-over menu are not placed next to the control that opened them, unlike the other media panels. They should sit beside their source view, 8 points off it and inside the reader's bounds, or be centred when there is no source. This keeps them visually tied to the button the reader tapped.

The sleep-timer controller already takes a source view through setSourceViewForSleepTimerViewController, but it only keeps it as a weak pointer, and I don't believe anything places the sheet by it. The pop-over controller has no placement at all. MVMediaBookPanel::placeBySourceView already has the right rule: below, before or after the source in that order, clamped to the container, and centred without a source. So I'm moving that body into a free function, placeMediaSheetBySourceView, that takes the sheet and its own constraint vector. The pop-over probably isn't an MVMediaBookPanel, so it needs its own m_placement. The sleep timer probably inherits one. It also gets a sourceView() accessor.

The right moment to place is when the reader adds the controller to a parent, so both override willMoveToParentViewController. A null parent means removal, and then nothing should be placed. If the weak source has expired, the lock yields null and the sheet is centred. A second add must drop the earlier constraints first. Tests should pin down where the sheet lands next to a source, the centred case, and that repeated adds leave only one set of active constraints.